The CLI's `player` command is hard to use. NAME must match a row caption byte for byte, even though the rows are folded by the name options (case, colours). Typing a name as it appears in the log, with other capitals or colour codes, fails. When nothing matches, the error gives no hint of what the user might have meant. Separately, a file that is not a server log at all is analysed silently and yields empty lists. Every such file should be named on standard error. The help text should explain all of this, including how a folder is read before its first rotation.

Today `RunCli` takes the last operand of `player` as is and passes it to `FindRow` against the players list. The rows, though, are built from names folded by `--case-sensitive` and `--keep-colors`. So under the default options the captions are folded, and the raw operand only matches if the user has typed it already folded. The fix is to fold NAME the same way the rows were folded. The log object is the one that knows the current folding state, so I call `ws.log()->NormaliseName` on the operand rather than rebuilding lower-casing or colour stripping in the CLI. That keeps the two paths from drifting apart when the folding rules change. I should still check that `NormaliseName` follows exactly the options the workspace analysed with.

In the error message I keep the operand as the user typed it, not the folded form. The user should recognise their own input. The lookup and the suggestions use the folded name.

For the suggestions I add a helper next to `FindRow`. It walks the player rows, skips `kTotalRowCaption`, and measures each caption against the folded name with the existing `Distance`. The threshold is the larger of 2 and a third of the name's length. That way short names still allow a couple of typos, and long names allow proportionally more. Edit distance is quadratic, so I first drop rows whose length differs from the name by more than the limit, since they cannot come within it. Candidates are (distance, row index) pairs, and a partial sort picks at most three. This gives nearest first and keeps row order among equal distances without sorting the whole list. The text reads "'a'", "'a' or 'b'" or "'a', 'b' or 'c'", wrapped as " (did you mean …?)". It is empty when nothing is close. Captions pass through `TerminalText` like every other name printed to the terminal.

For unrecognised logs, `LogFile` now keeps `unrecognised_files()`, and the workspace offers `UnrecognisedLogText`. In `Analyse`, after a successful read and the missing-file check, I print one "barvik-cli: …" line per file to `err`. The analysis still succeeds and the exit code is unchanged, because such a file is a warning, not a failure. `LogFile` already spares an empty file among others that do hold events, since that is a freshly rotated live log, so the CLI needs no filtering of its own. The headless batch front end gets the same loop with its own prefix.

The usage text changes in two places. The `player` entry now says NAME is folded by the name options as the rows are. The Logs section gains two sentences: before the first rotation a folder stands for its only *.log file (else its only file), and a file of which no line is recognised is named on standard error. I also include `<algorithm>` for `std::max`, `std::min` and `std::partial_sort`.

Tests should pin down several cases:
- Under the default options, `player` finds a row when NAME differs from the caption only in case or colour codes, and with `--case-sensitive` it does not.
- A near miss prints the suggestion with the right separators, lists at most three names, puts nearer names first, and leaves out the total row.
- A far-off name prints no parenthesis.
- Analysing a non-log file alongside a real log reports that file on stderr and still exits with success.